Adding a DIB to an icon accepts and rejects bitmaps by its own hand-written header rules, and these differ from the rules the bitmap loaders use. A run-length compressed DIB is taken in and its rows copied as if uncompressed. The colour masks are only picked up after a plain 40-byte header with bit fields. Header size, colour-table and mask bounds are worked out separately in each place. Icon import should judge a DIB by the same rules as the rest of the graphics code. It should keep refusing what an icon cannot hold, and copy exactly the header, masks, table and rows the DIB declares.

Today `TSubIconList::AddDIB` reads the leading size word itself. A 12 (core) header is widened into a `BITMAPINFOHEADER`. Any other size must lie between 40 and 124 and fit in `available`, and the bytes past 40 are kept as `extraHeader`. It then checks planes and bit depth, refuses non-positive width or height, and applies `kMaxIconSide`. It reads 12 mask bytes only when the header is exactly 40 bytes, the depth is 16 or 32, and compression is `BI_BITFIELDS`. Finally it reads `coloursUsed` table entries of 3 or 4 bytes, where the count comes from `biClrUsed` or the local `PaletteEntryCount`. It looks at `biCompression` only when deciding on the masks, so an RLE DIB passes and `DibRowBytes * height` bytes are copied as raw rows. That is wrong.

The bitmap file readers (`ReadBmpHead`, `TBitmapFix32::LoadFromStream`) and resource header reading each carry a similar, slightly different parser. They are moving onto one shared DIB header reader. I want `AddDIB` on it too, so that the header size limits, plane and depth checks, mask placement and colour-table layout are decided in one place. A narrower fix would add a compression check here and leave the duplicated parsing, which invites the same drift again.

The approach: record the stream start and read up to `kDibPrefixBytes` into a buffer, which is enough for header, masks and a full table. Then call `ReadDibHeader`, and refuse anything it rejects. On top of that, icon-specific rules remain. Top-down rows and any compression other than `BI_RGB` or `BI_BITFIELDS` are refused. Oversized sides still throw `kInvalidImage`. `tableEntries` may not exceed `PaletteSize()` for depths of 8 or less, nor 256 at all. `ReadDibColours` yields the table as `RGBQUAD`s, so a core header's 3-byte entries come out as 4-byte ones with no separate entry-size logic.

Building the icon's header needs care. For a non-core DIB I copy the first 40 bytes of the prefix, keep `prefix + sizeof bih` up to `h.size` as the extra header, and take `h.size` up to `h.tableOffset` as the masks. Whatever the reader places between header and table is then preserved, and the mask write uses its actual size, no longer a fixed 12. The core case keeps a zeroed `bih`, so compression reads as `BI_RGB`. Both cases then set size, dimensions, planes, bit count and `biClrUsed` from the parsed header.

Reading the prefix probably leaves the stream past the colour table, or even inside the rows. So the row-size check becomes `colourBytes > available - BitsOffset()`, and the stream is repositioned to `start + BitsOffset()` before `CopyFrom`. A stream shorter than the prefix must still work: `got` is clamped at 0, and the reader has to refuse a header or table that does not fit in `got` bytes. The early `available < 4` check stays. `PaletteEntryCount` goes away, since nothing else in the file uses it.

Tests should cover several cases. An RLE8 or RLE4 DIB must now be refused. A core-header 8-bit DIB must end up with a 4-byte-entry table and correct pixels. A 40-byte `BI_BITFIELDS` 32-bit DIB must keep its 12 mask bytes. A V4/V5 header must keep its extra bytes. Top-down DIBs must be refused. Truncated tables or rows must be refused. Too many colours for the depth must be refused. And the pixel bytes copied must start exactly at the declared bits offset, so that a short stream's position is not thrown off by the prefix read.